When the program runs from a packaged install and the user is root, the 0755 install folder counts as writable, so settings get written into the installed copy's folder. An installed copy should always keep its files in the user's XDG settings folder, even when its program folder can be written to.

Right now OwnFolder returns ProgramDir whenever FolderIsWritable says yes, and otherwise it falls back to UserSettingsDir. The package leaves its folders at the usual 0755. Root can write there, so a root run counts as "writable" and its files land inside the installed tree. Looking more closely at mode bits is the wrong direction, because the mode cannot tell an installed copy apart from a loose one that root happens to own. I'd rather go by the kInstalledMarker file that the install places, and leave the mode alone. So I'll add IsInstalledFolder, which stats the marker inside the folder. An empty dir is treated as ".". The path goes through WithSep, so a trailing slash doesn't matter. The check also requires S_ISREG, so a directory that happens to have the marker's name doesn't count.

OwnFolder then returns the program folder only if it is both not installed and writable. The file's header comment needs to say this too. Tests should cover three cases. A plain writable folder is not installed and is still its own folder. A writable folder that holds the marker goes to the XDG folder instead, and this should hold with or without a trailing slash. A directory carrying the marker's name does not count as a marker.